A decoder record that has already done a parameter read should decode the image the same way a fresh record does: the same success status and the same pixels. Today the test only checks that the second read matches a fresh one's status and is not a data error, so a wrong image can pass.

Today `run_marker_loop` clears the DC and AC completion counts only when `progressive_scans` is zero. A record that reads a progressive image a second time keeps the previous read's counts, because its SOF2 is not read while a frame is held. After enough reads it can even reach the scan limit. Also, once a frame is taken, a later SOF1/SOF2 (and APP0 in an entropy-only file read) returns success without consuming anything. The next marker search then walks through the segment's bytes and can take embedded values for markers. I plan to reset all three counters on every read and to skip those segments by their length.

This test has to stop tolerating failure. After `first` has had its parameters patched and then reads the image, I want `JPEG_SUCCESS`. I copy `picture` and compare it with what `fresh` decodes, which must also succeed. Matching status alone accepted two identical failures. The companion tests cover a skipped late SOF2 and a repeated progressive read staying within the limit. The fuzz harness needs a look too, so it gets the frame size from a parameter read before an entropy-only read.